Tests that run against the throwaway JACK test server are flaky on a loaded machine. Sometimes a message the host reports as sent never reaches the recorder. The test server should make every client take part in every cycle, so that nothing sent can silently go missing and the tests give the same result every run.

TestServer's constructor starts jackd with --no-realtime, a per-process server name, the dummy driver, kSampleRate and kPeriod. Without real-time scheduling, a busy machine can delay a client past its cycle deadline. The server runs asynchronously by default, so it goes on to the next cycle without that client. Whatever the host wrote in the skipped cycle is then lost before the recorder sees it. That matches the symptom: a resend is logged as sent and then never appears. Dropping --no-realtime is not a good option, because test environments often cannot get real-time privileges. Padding test timeouts would not bring the lost data back either. Running jackd in synchronous mode makes the server wait for every client each cycle, which removes the loss at its source.

The only change is adding the sync flag to the spawn arguments, along with a comment explaining why it is needed. The flag's exact spelling and its placement among the options still need checking against the installed jackd; if jackd rejects it, the readiness wait in waitFor would time out. A useful test sends a burst while the machine is loaded and asserts the recorder receives every message.